The updater swaps out whatever folder the program happens to run from, even when that folder also holds files the program never installed, and it can wipe out unrelated things there. It also keeps the whole download in memory with no upper size, accepts a release that carries no release signature, and replaces and relaunches the program without asking about unsaved documents. The update should leave a folder holding anything else alone and tell the user to install by hand. It should write the download straight to disk under a size ceiling, refuse an unsigned or mismatching one, and let a seller keep an open document, in which case the update stays ready to install.

Today `installedProgramPath` falls back to `QCoreApplication::applicationDirPath()` when there is no override and no AppImage. `beginDownload` calls `sendToAllowedURL` and holds the whole response in `response.body`, then writes it to the private folder and checks it with `QMUpdateArchive::matchesSHA256`, which reads the file a second time. Nothing looks at what else lives in the installed folder. Nothing checks that the release is signed. `installAndRestart` moves the new folder over the old one and relaunches without asking about open documents.

The real problem is ownership. The updater should only replace what it installed itself: either the program's own folder, whose list of installed files names everything in it, or the AppImage file. I am adding `installationProblem`, which returns empty for a usable AppImage file, a reason for an AppImage that is no file, and otherwise asks `QMInstalledFiles::reasonNotToReplace`. `refuseForeignInstallation` reports that reason on the console, shows an alert and abandons the update. I call it at the start of `beginDownload` so nothing is fetched for nothing, and again in `installAndRestart` because files can appear in the folder while the download runs. For the next update to accept the folder this one brings, I write its file list with `QMInstalledFiles::writeList` before anything is replaced. If that fails, it is an install error. The application-folder fallback also becomes `dw::paths::programFolder()`, which reads `/proc/self/exe` so that a link or a relative start cannot point it somewhere else. The resource lookup in that paths file moves to the same folder and to the new share layout.

For the download I could keep the in-memory body and add a size check afterwards, but then the memory has already been spent. Instead I set `request.bodyReceiver` to append each piece to the open file and feed the same piece to a `QCryptographicHash`. It stops once `received` goes past `QMUpdateArchive::Limits().maximumTotalBytes`, or when a write comes up short. The digest that comes out of this stream replaces the second read. I compare it in hex against the feed's `SHA256Sum`, trimmed and lowercased, and only when the feed names one. I then pass the same digest to `QMReleaseSignature::verifyDigest` with the release's `signature` and `m_trustedPublicKey`. That key comes from `releasePublicKey()` and can be replaced by a setter so tests can supply their own.

Error order matters. A file that cannot be opened is reported first, then too large, then a write failure, then a transport error, then a non-200 status, then zero bytes received. Any error removes the partial file. All the captured values are copied into the thread lambda, not read through `this`.

Documents get reviewed through an injected `m_documentReview` callback; when it is unset there is nothing to ask. In the manual path I ask only after the folder and file-list checks pass. If the seller keeps a document open, the status window goes back to "Ready to install" with its button enabled, and nothing has been replaced. In the automatic path the new version is already in place, so keeping a document open just works like "Relaunch Later". The header comment and setters need updating. The document controller also must not ask about an untouched new document, or every update would stop at a question. The window tests now edit documents explicitly and check that quitting with an untouched one asks nothing.

Tests should cover these cases:
- a folder with a stray file is refused both before the download and before installing;
- an AppImage that is no file is refused;
- an oversized or empty download is rejected and its file removed;
- a checksum mismatch is rejected, and so is a bad or missing signature under a test key;
- the written file list lets a second update go through;
- a review that returns false leaves the update ready and the old folder untouched.